The command-line import decides on its own whether a file opens as a wave file or gets decoded, and it reports failure its own way. The app may follow different rules. Import should open files exactly as the app does, so the two cannot drift apart.

Today RunImport checks WaveReaderTakes on the path. If that passes, it calls doc.OnOpenDocument. Otherwise it calls OpenAudioFile and, when that yields a decoder, imports through doc.OnImportDocument. When there is no decoder, it passes audio.message to host.ShowMessage. Only after a successful open does it save to args[1]. The app probably has its own copy of this branching, so the two can drift. I'd rather move the choice into one shared routine in actions/OpenDocument.h and have both callers use it. I won't keep a second copy here, because that is the drift I'm trying to stop.

The routine takes the document, the host, the path, and an opener, so the decoding library stays injectable. OpenedAudio and AudioOpener now live with AudioDecoder for that reason. Here I pass OpenAudioFile. A test should pin down the three cases: a wave path opens directly; a non-wave path is decoded and imported; an opener with no decoder shows its message, nothing is saved, and StatusAfter reports the failure.